The SFTPAbortDuringALargeDownload test depends on machine speed. On a fast machine the download can finish, or avoid ever blocking, before the abort happens, and the check "the download never waited for data" then fails. The test should reliably abort while the download is actually waiting for data.

Today the test starts a TAbortWhenBlocked with a predicate that only returns `downloading.load()`. The aborter calls `worker->Abort()` once the worker thread is blocked and the predicate holds. Nothing guarantees that the worker ever blocks on a read, though. A fast local sshd can stream the whole file, or keep the socket full, so the abort misses its window. This is a timing race, and a larger file or a longer timeout would only narrow it.

My fix is to stop sshd's side of the connection once the download starts. The test sshd server gains a way to pause its connections, and the child process gains SignalDescendants. That function walks /proc to find every process descended from sshd and sends each one SIGSTOP or SIGCONT, skipping sshd itself so the listener stays untouched. The parent pid is parsed after the last ')' in the stat line, because process names can contain blanks and parentheses.

In the test, the predicate pauses exactly once, when it first sees `downloading`, and after that it reports `paused`. A scope guard thaws the connections again, so stopped processes never outlive the test, including when an ASSERT returns early. The test should still pin down two things: a result arrives within 60000 ms, and `aborter.Join()` is true, meaning the check really did wait for data.